The calculation window's walk tests cannot reach the sizing dialog opened from the "Auslegung" menu, so nothing pins down what it shows: its warning, its heading, its lines, whether it is wide enough for its columns, whether OK waits until a line is chosen, and whether it goes away once closed. A walk should be able to open it, record what it shows and take a line, by row number or by the end of the setting cell. The fixture itself has grown several overlapping helpers. It should become small enough that adding steps like this stays cheap.

Right now the fixture reads a test's `.steps` file and parses each line into a `Words` object. That object pulls out one quoted stretch as `quoted` and offers `number`/`real` accessors. `quiet` performs the set-up verbs and hands the rest to `act`. Alongside that sits a second way of recording. `baseline`, `step` and `m_recording` let the helpers `press`, `trigger`, `type`, `list`, `clickRow` and `chooseType` write their own lines, and `chooseType` has to switch recording off around its inner clicks. `run` now records every line itself, so that second path only adds state, and it risks a line being written twice. The golden-file comparison in `TearDown` is also hand-written, reading and optionally rewriting the file.

What's missing is any step for the sizing dialog. The menu action `Auslegung1` can be triggered, but a walk line only captures the calculation window's controls. The dialog's table, warning label and button box never reach the golden text, so a regression there would pass unnoticed.

I'll flatten the parser to plain whitespace-separated words, padded to at least ten so optional trailing words such as `w[9]` (the height row of `choose`) or `w[4]` (a new "unconfirmed" marker on `type`) read as empty instead of needing size checks. I'll drop the recording flag, so the helpers do only the action and `run` decides what gets recorded. To keep a single dispatch, `quiet` and `act` merge into one `doStep`, with the quiet verbs listed as a set in `run`. `chooseType` and `type` get inlined there. The slider-or-arrows case can set the `value` property on whatever widget carries the name, instead of trying `QAbstractSlider` and then `UpDown`. For the golden comparison I'd rather call the shared helper in `core/GoldenCalls.h` than keep another copy. The data file path goes into one function used for both `.txt` and `.steps`.

The new `size` step triggers `Auslegung1`, records that as a menu line, and then records a block. The block holds the warning text (only if the label is visible to the dialog), the first column heading, rows 0 to 2, the row it takes, and the total count. That's enough to notice changes without dumping the whole table. It selects a row either by index or by the first row whose fourth cell ends with the given setting, which may be two words. It also checks a few things: the dialog is at least as wide as the sum of its column widths, OK is disabled before a selection, and after OK and posted deferred deletes no `SizingDialog` child remains. A missing row has to fail loudly with ASSERT rather than click nothing.

There are edge cases. Dropping quote handling means typed text must be a single word. Any existing `.steps` file that writes `type 'x' into …` probably needs its quotes removed, and its golden text rewritten. The same goes for `expect` without a text, which now calls `expectAny` without a yes/no answer, so steps relying on the old form need a look. `std::stoi` on an empty word throws, so a malformed step will error out rather than quietly use 0. That is acceptable for test data. `run` also stops as soon as `form` is reset by `destroy`.

Nearby test files shed small helpers at the same time (`loadBundledSample`, a keyboard `type`), and the new-project picture check moves into the type-picture test. Finally, at least one walk should use `size` both by line and by setting, so the golden file pins the warning, the visible lines and the chosen row.